Button captions in the menu, such as player or level names, can run past the right edge of their button when the name is long, because text is always drawn at one fixed size. Long names should be drawn smaller so they fit. Names too long even at the smallest readable size should be shortened with a trailing ellipsis. Every caption then stays inside its button.

Centred text is drawn at a fixed size, here 22, whatever its length. The right end of centred text of n glyphs at size s lies 0.4·s·n + 0.2·s from the centre. In a world-space button of width 200, that must stay within 100. At size 22 that holds for ten glyphs and fails at eleven, so long names spill out. I want one helper that takes the button width, the preferred size, the source string and an output buffer. It returns the size to draw at and writes the text to draw. Lowering the size is the first fallback, but only down to a floor, MIN_TEXT_SIZE, so text stays legible. Past that floor, the helper truncates and appends "...", and the dots must count toward the width. It also has to respect the output buffer size.

Callers that draw captions probably need to go through this helper; I still need to check which ones. The test should pin down the cut-over points for 'm' strings: lengths 1 and 10 unchanged, 11 and 19 only shrunk, and 63 also cut with a "..." ending. Every case must keep the right edge within 100 and the size at or above the floor.